The enumerators of the archive and own-disk enums (ArchiveMode, ArchiveOpenResult, EntryNameRead, UnpackResult, OwnDiskRead) use PascalCase names such as Packed, Opened and Refused. This does not match the naming style the project wants. They should switch to lowerCamelCase, so every call site and test reads consistently.

Right now appMain opens the disk with ArchiveMode::Packed and switches on ArchiveOpenResult::Opened, WrongMagic and CannotOpen. It then checks readOwnDisk against OwnDiskRead::Refused. Inside the archive code, UnpackResult::NotStored and Unpacked decide between cannotOpen and the wrong-magic refusal, and EntryNameRead::Name comes back from readEntryName. None of this is broken. The problem is only that the enumerator spelling differs from the lowerCamelCase the project wants. I am renaming the enumerators in place rather than adding aliases, so there is one spelling and no leftover PascalCase to drift back in.

The rename has to reach every user at once or the build fails. That means the enum declarations, the archive implementation, appMain, and the archive and own-disk tests, including the hostile-case table. Any other file that names these enumerators probably needs a grep too. Behaviour must not change. The switch in appMain still covers all three open results. The existing tests for magic rejection, a missing file, and own-disk refusal stay as they are apart from the names, and they should pass unchanged.